Every configuration reload on a running operator leaves the replaced configuration copy in memory until the operator is destroyed. In long-running agents that reload often, these retired copies pile up without limit. We want a replaced configuration to be freed as soon as nobody is still reading it. A request thread that is reading the old copy in the middle of a reload, for example in a timeout lookup or a handler, must still never see that copy freed under it.

Today the operator stores its configuration copy in a `std::atomic<QXLMessage*>`. `setConfiguration` swaps in the new copy under `m_configurationMutex` and pushes the previous one onto `m_retiredConfigurations`. The destructor destroys the current copy and every retired one. `getConfiguration` returns a raw pointer, and nothing records who is using it. That is why the old copy can never be released early: nobody knows whether a `getTimeoutS` call or a `reconfigure()` override is still iterating it. The retirement list grows by one entry on every reload.

I plan to make the pointer reference-counted with a `std::shared_ptr<const QXLMessage>` whose deleter calls `destroy()`. `getConfiguration` returns the shared pointer by value, taking the mutex so the read and the replacement cannot race. A reader keeps the copy alive for as long as it holds the pointer. I am not keeping the atomic raw pointer plus some hazard scheme, because that is more machinery than a short mutex-guarded copy of a shared_ptr. In `setConfiguration` I move the old copy into a local that is declared before the lock guard. If this is the last reference, the copy is then destroyed after the lock is released, not while it is held. A null config still clears the pointer and skips `updateEID`. The destructor becomes defaulted.

Every caller changes type. That covers `getTimeoutS` and each operator's `reconfigure` or `readWaitTimes`, which use `.get()` where an iterator wants a raw pointer. A test should hold a configuration across a reload, check that it stays readable, then release it and confirm it is destroyed. It should also check that repeated reloads leave no extra copies alive.